Two places that read query results line by line, the recent purchases lookup and the position loader, each carry their own copy of the same logic. On the Jet engine it streams rows without loading the whole set, and on other engines it falls back to a recordset. I want this logic available once in the database layer so callers stop repeating the engine check and the column mapping.

Today fUltimasCompras and PosicoesNaData::pCarregar each do the same thing. They dynamic_cast the engine to MotorJet. If the cast works, they call pPercorrer, and on the header callback they map each wanted column to its index by comparing UCase of the name, throwing ErroTavix 3265 when a column is missing. Each row then goes to the caller's callback through an accessor by position. Otherwise they open CONSULTA_Carregar with TempoLimiteConsulta, read fValor by column name, and close the recordset. The only real difference between the two copies is the column container: one uses a C array of const char*, the other a vector. So I am putting a single method on Camada_BaseDados. It takes the SQL, a vector of column names and a row callback, and keeps both paths. The header needs <functional> for that.

The callers shrink to one line each. The error shape has to stay the same, ErroTavix 3265 on a missing column, because pCarregar retries on a busy-database error and fUltimasCompras catches ErroTavix. Column names are compared against the UCase of the engine's names, so callers must keep passing them in upper case. A test should pin down three things: the same values come back on Jet and through the recordset path, in the order the columns were asked for, and a missing column raises 3265.